When the program starts and the office's working database file cannot be used, for example because its table xy is a view, has a trigger, or has columns missing, the user only sees "Database tidak dapat dimuat". Nothing says what is wrong with the file or how to recover. The message should say, in Indonesian, what was found in the file. It should also tell the user to put back a backup copy under the same name, or to ask the sender for the file again.

Today loadWorkingFile refuses the run when unpacking fails or when store::workingTableRefused returns true. That check is only a bool, so the reason for the refusal is lost. notLoadedMessage then knows only about the out-of-space case and otherwise prints the bare "Database tidak dapat dimuat". I want the start check to return an ArchiveResult instead, checkWorkingTableAtStart, whose cause is FailureCause::Unsuitable and whose error holds the finding. I assign it back into unpacked_ only when unpacking succeeded, so an earlier unpack failure keeps its own cause. That matters for the out-of-space message, which must still come out unchanged.

In notLoadedMessage, the Unsuitable branch builds its sentence with app::unsuitableFileSentence. I name the file by its native path and append the error, which avoids duplicating the "rusak atau tidak sesuai" wording already used by causeSentence. The errors therefore have to be user-facing Indonesian phrases: the table xy findings, the quick_check verdict, and the zip-open and method refusals from unpacking all need rewording. An empty error must still give a complete sentence.

Tests should pin down these cases:
- a view or trigger on xy, which should give a refusal with the found text;
- a file that SQLite cannot read at all, which should still not be refused by this check;
- a disk-full unpack, which should keep the space message.